The Linux idle source always asks GNOME's idle monitor on the process's own session bus. It cannot be pointed at another bus, such as a private bus a test sets up to stand in for the desktop. The idle source should optionally accept a bus address and use it. With no address given, it should keep using the session bus as it does today.

Today SystemIdleSource has a defaulted constructor, and from_gnome_idle_monitor fetches its connection with g_bus_get_sync(G_BUS_TYPE_SESSION). The bus is therefore fixed to whatever the process treats as its session bus, and nothing lets a caller pick a different one. I want the bus to be a constructor argument: an explicit std::string that defaults to empty and is stored in bus_address_, needing <string> and <utility>. Empty keeps the current session-bus path, so existing callers that default-construct the source do not change.

When an address is given, I open it with g_dbus_connection_new_for_address_sync. I pass the authentication-client and message-bus-connection flags so it acts like a real bus client that can call into named services. A null result still falls through to std::nullopt. This connection is probably a fresh one each call rather than a shared singleton, so I still need to check how it is released after the call. A test should pin down that a source given a private bus address reaches a monitor on that bus.